When the program runs on the SDL display, copying text from an edit control stays inside the process. Pasting into it ignores what other desktop programs have copied. Users expect copy and paste to work both ways with the rest of the desktop. When the display is gone, a standalone window system should go back to keeping its own private clipboard.

Today the TSdlDisplay constructor creates the window system, registers itself with SetDisplay and starts text input. Nothing ties the process clipboard to SDL's, so WM_COPY and WM_PASTE only see the process's own text. The clipboard module probably offers a hook for an outside clipboard (SetClipboardLink), so I will install one in the constructor. It gets a setter that calls SDL_SetClipboardText and a getter that returns std::optional<String>. The getter returns nullopt when SDL_HasClipboardText is false or SDL_GetClipboardText hands back null. Otherwise it copies the buffer and calls SDL_free on it. Returning nullopt, rather than an empty string, lets the process's own text still paste when the desktop holds none.

The destructor must clear the link with an empty SetClipboardLink before SetDisplay(nullptr), so no lambda calls into SDL after the display goes away. The header comment should say the clipboard is the desktop's while the display lives. A test should cover three things. Copying a selection that includes "ü" must reach SDL's clipboard byte-exact. Text another program puts on SDL's clipboard must paste into an edit and be returned by GetClipboardText. After the display is reset, a fresh TWindowSystem must keep its clipboard apart from SDL's in both directions.